The desktop application shows the calendar, month and day names, and number formatting in the system locale. Qt's standard dialogs also use the system language. Staff work in Spanish, so the whole interface should be Spanish from startup. Qt's own dialogs should use its Spanish catalogue wherever the system has one installed.

Right now the Application file only overrides notify to route exceptions to a handler. Nothing sets a locale, so QCalendarWidget and number or date formatting follow whatever the machine reports. Qt's built-in strings stay in English because no translator is installed. I want one free function, declared next to Application, that startup code calls with the QApplication. It sets QLocale::setDefault to Spanish (Spain) and tries to load the "qtbase" catalogue from QLibraryInfo's TranslationsPath. I'm not changing the process-wide C locale or environment because the default QLocale is enough for Qt widgets.

The Qt catalogue may be missing, for example on a minimal install or an offscreen test machine. In that case load fails, and I delete the translator and carry on with the Spanish locale alone. The translator is parented to the app so it lives as long as the app. The main entry point probably needs to call this, which I still need to check. A test should confirm that a calendar widget shows Spanish month names after the call, independent of the system locale.